When the program is installed under a prefix, with the binary in bin/ and a desktop entry under share/applications/, it still writes its settings file beside the binary whenever that folder is writable, for example when run as root or from a ~/.local prefix. An installed copy should keep its settings in the user's settings folder. Only a true portable copy should keep them beside itself.

Today OpenSettings builds the path of the settings file in ProgramDirectory and tries store.Open on it first. It only falls back to os::UserSettingsFolder when that open fails. So writability alone decides between portable and installed. For root, or for an install under ~/.local, bin/ is writable, and the settings file lands next to the binary. I need a positive sign that the copy is installed. The prefix layout gives me one: a marker one level up from the program directory, named by gbk::UiInstalledMarker and probably pointing at the desktop entry under share/applications. I build that path with ".." and kSep, then replace any '/' in it with kSep, since the marker name probably contains forward slashes. If rt::FileExists finds it, I skip the beside attempt. The user-folder fallback stays as it is. I need runtime/commands/files.h for FileExists.

The test should add an "installed copy" case. It sets up usr/bin and usr/share/applications/tidyline.desktop, with bin/ writable, and expects the settings in config/tidyline/Tidyline.ini, not in usr/bin. The existing /proc and read-only cases should keep passing unchanged.